The tests and sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded to different widths, short functions and switch cases sit packed on one line, and include order varies between files. Since any edit nearby produces unrelated formatting churn, the code should be brought into line with the project's automatic formatter so that later reviews only show real changes. Behaviour must not change.

In this drawing test file, two places break the formatter's rules. The lambda `c` inside the SmoothDraw pixel check fits the whole `static_cast<double>((src.At(px, py) >> shift) & 0xFF)` expression onto one line, which is too long for the column limit. The trailing comments in the CenterDraw test ("outside the rectangle", "band above", "last row of the band") are aligned to a width wider than the one the formatter would pick for those three EXPECT_EQ lines. So I break the lambda body over three lines and let the comments align just past the longest statement. Nothing about the asserted values, the loop over shifts 0, 8 and 16, or the band rows at 35/36 and 252/253 changes.

I could fix these by hand file by file, but running the formatter over the whole tree is the better approach. The other sources show the same kinds of drift, such as packed one-line helpers, overlong conditions and include order. A single mechanical pass keeps everything consistent and makes a later format check pass. The risk is close to zero because only whitespace, line breaks and the order of includes move. No new test is needed. The existing SmoothDraw and CenterDraw assertions should still pass unchanged, and that is the check that this is purely cosmetic.